The toggle switch is only 32 pixels tall, which is too small a target for a finger on a touch screen. It should be as tall as the other controls' touch height, and the whole band should take the tap. The drawn track should keep its compact look rather than grow with the widget.

Today ToggleSwitch::sizeHint returns 52 by 32. paintEvent draws the track as the widget rect inset by 2 horizontally and 4 vertically, so the track's height is always the widget's height minus 8. If I just raise the hint to kTouchHeight, the track would grow fat with it. I base the hint on kTouchHeight, the shared touch height the line edits elsewhere now use as their minimum. The comment gives that height as 40. I also fix the track's height at 24, centred vertically, while keeping the 2-pixel side insets.

To cope with a widget squeezed below that height, I take the smaller of 24 and height minus 8, which matches the old inset behaviour in small sizes. The radius and thumb still come from track.height(), so they follow the track. A test should check that sizeHint's height equals kTouchHeight. It should also check that a tap anywhere in the band, including above or below the track, toggles the switch. I still need to confirm that the thumb drawing uses only the track geometry.